Full frame renders are slow: every render rebuilds the canvas, the back buffer and the caption copy, even when the window size has not changed. Renders at an unchanged or smaller size should reuse the existing images, and only a render at a larger size should replace them. The tests still need a reliable way to tell whether a full render happened.

Today several tests detect a full render by comparing frameCanvas.dc() before and after. That works only because every render creates a fresh canvas, so the handle changes. Once a render at the same or a smaller size keeps its images, that check no longer tells us anything. The title test would pass for the wrong reason, and the minimise and show tests that expect a render would fail. So I need a direct count. The render already goes through distinct parts, and the kCanvas part marks the canvas being set up on each full render. The test helper can install a part hook that counts kCanvas and expose the total as fullRenders(). Each handle comparison then becomes a comparison of counts: unchanged where no render should happen, one more where a render should.

The leak test also depends on images being replaced. Its loop collects the old dc and bitmap handles and expects them to be freed after each render. Since renders at a fixed size now reuse them, I make each iteration grow the window by 2 pixels with SetWindowPos. That forces a larger size and a real replacement, so the test still proves that replaced handles are freed and that only three images stay registered. A comment in the test should explain why the size changes.